The results window offers "Рисунок", "Импорт" and "Выход", but there is no way to take the distributions and summary figures out of it as data. Users who want to analyse a run in a spreadsheet have to copy the numbers by hand. The window should let them save the distributions and indicators to a CSV file.

ResultsWindow builds a row of buttons, "Рисунок" (BitBtn1), "Импорт" (BitBtn2) and "Выход" (BitBtn3), between two stretches. The first two call std::function hooks that the application sets, onPicture and onImport, and each checks that its hook is set first. I'll add an "Экспорт CSV" button in the same way: its own object name (BitBtn4), a tooltip saying it writes distributions and indicators to CSV, placed between "Импорт" and "Выход", and wired to a new onExportCsv hook guarded the same way. The window itself then does no file work. That keeps the writing with the code that knows whether the coder ran, and I don't have to pass the model into the dialog.

The header needs export_, an exportButton() accessor and the onExportCsv member. StageWindow::RunTest has to set the hook and pass withCoder to the export routine, which probably lives alongside the curve window. A test should find the button by its object name, click it, and check that the hook fires, and that nothing fails when the hook is unset.